When a write to the voice device fails or is cancelled partway, the device page acts as if nothing was written. It does not read the device list again, so it shows a stale directory even though slots may already be overwritten. The time-left estimate also restarts with each message instead of covering the whole transfer. Saving a bank can write a file even when a device message was not read whole. Any write that actually began should refresh the device view. The time left should cover the entire transfer. A bank should only be written from complete reads.

Today `writeComputerRows`, `writeBank` and `writeSingle` return a bool, and `writeComputerRows` is documented as "False when nothing was written". In practice false also comes back when the header write fails midway. The test `AFailedHeaderWriteEndsTheTransferIdle` drives exactly that path with a silent device. `DevicePage::writeAll` returns early on false, so it skips `portOrBankChanged()` and the hint step. After a partial write the user still sees the old directory. A bool cannot tell "declined, refused, no device" apart from "started and then broke", and only the second needs a fresh read.

I'll return a three-way `WriteEnd` instead: `NotStarted`, `Complete` and `Incomplete`. The caller then reads the device again whenever the result isn't `NotStarted`, and can still act on whether it finished. Throwing or keeping the bool plus an extra query was possible. A value the caller must look at fits how these functions are already used. The tests and the simulator benchmark also compare results directly. The benchmark only counts `Complete` as success. Not enough memory and no free slot must stay `NotStarted`, because no frames were sent.

Inside the write path, each message goes through the same sequence: directory entry, audio blocks, possibly emptying the rest. I'll factor that into `writeMessage`, which reports `MessageWrite` as `NotNamed`, `Partial` or `Whole`. That lets `writeAudios` decide between `NotStarted` and `Incomplete` without the `writtenMask` and `address` out-parameters. An `emptyBehind` flag replaces them for the case where later slots get cleared. `playInTurn` pulls the play-all sequencing out of the play entry point in the same spirit.

Progress is the second problem. `stepDone(done, total)` divides the elapsed time by steps done within one message, and `m_started` is reset at every `ReadDeviceMessage`. The estimate therefore only describes the current message. I'll add `startProgress(barMaximum, steps)`, which shows the bar, stamps `m_started` once and records `m_steps` for the whole transfer. `stepDone()` then just counts. Two edge cases matter here. The division runs only after the increment, so `m_stepsDone` is at least 1. The remaining step count is clamped at zero, in case blocks run past the planned total. The read path only calls `startProgress` when no bar is shown yet, so a bank save that reads several messages keeps one bar and one clock.

For `saveBank`, `ReadDeviceMessage` returns a length or -1, and 0 means both "empty slot" and "block read failed / cancelled". I'll record `m_lastRead` as `Whole`, `Empty`, `Failed`, `Cancelled` or `Ending`. It starts as `Failed` and is set to `Empty` for a zero-length entry and to `Ending` when pump stops. The cancel break probably needs to set `Cancelled`. `saveBank` can then refuse to write the bank unless every read was `Whole` or `Empty`. Separately, `ask` should default to No, since every question here overwrites or clears device messages and Return should not confirm that.

Tests should pin down each outcome: `Complete` for a normal list write, `NotStarted` for insufficient memory and for no free slot, and `Incomplete` for the silent-header fault. The fake view gets an `onShow` hook. With it I can assert that `showProgress` is called once for a multi-message transfer and that time left is measured against the whole job. I also want a bank save with a cancelled or failed read to leave no file, and the page to refresh after an incomplete write.